When a converted file cannot carry every vibration and LED channel that was asked for, the carries line explains why in parentheses after each part. If the same reason holds for both, for example the format version of an i-melody file, the whole explanation is printed twice in one line, once after the vibration channels and once after the LED channels. That makes the line long and hard to read. When one reason covers both, it should be given once, after both parts, and marked as applying to both, in English and in Japanese.

Today `carriesLine` picks a reason for vibration and one for LED. For SMAF it asks `smafVibrationReason` and `smafLedReason`; otherwise it uses `melodyReason(result)` for both. It passes each reason to `part`, which lists the carried channels. `part` adds the filled-in reason in parentheses only when the carried mask differs from the asked mask and a reason exists. For a melody file both sides usually get the same `melodyReason` pointer, so whenever both fall short the same sentence appears twice, with the version, channels and choice tokens filled in identically.

To notice the duplicate, I need to know the shown reason for each side before anything is formatted. So I move the "carried == asked, so no reason" test out of `part` into a small `shownReason` helper that returns the reason or null. `carriesLine` then holds the two effective reasons. If they are non-null and the same pointer, it uses a new message `msgCarriesBoth`, which has a `{reason}` blank after both parts. Otherwise it keeps the old `msgCarries` path. Comparing pointers is enough because the reasons are `inline constexpr Message` objects, so the same reason is the same object. Comparing the rendered text would also work, but it costs more and does not say more. The token filling moves out into a `why` helper so that both branches fill version, channels and choice the same way. The channels token uses `vibrationPlaces` over the whole carried links, not one side, so filling it once for both gives the same text it gave each side before.

Edge cases. If only one side falls short, the other side's reason becomes null, so the pointers differ and each side is handled alone, as before. If both fall short for different SMAF reasons, they stay separate. If both are null, nothing is added. The name is still filled last, so a name containing braces is not scanned for blanks, and the notes-only suffix is still added before the name. The message needs both English and Japanese text, and the comment on `msgCarries` should point to the new variant.

Tests should cover these cases. An i-melody conversion that drops both vibration and LED channels should print the reason exactly once, after "(both: " in English and after "(どちらも: " in Japanese. A case where only one side falls short should keep the old per-side parentheses. A SMAF case with different vibration and LED reasons should show both. A case where all asked channels are carried should print no parentheses at all.